Message boxes come out the wrong height the first time they are shown. Their height rule is meant for the window including its frame, but on the first show the frame is not known yet, so the box opens too tall. It should have the right framed height from its first show on, whether or not another window is already on screen.

Today TBoxForm::FormShow takes the frame as frameGeometry().height() minus height(). Before the window system has framed the box that difference is zero, so on the first show the fixed height is the full outer figure and the box ends up taller than the rule allows. ModalForm::showModal also reports frameGeometry().height() to the test intercept, so a box that has never been shown reports no frame at all. The widgets source already has a way to guess a frame, expectedFrameMargins, and setOuterGeometry places hidden windows through a FramePlacer that waits for the first expose after the window is framed.

I'll make that helper general, a FrameFollower that runs a piece of work with the real margins, and add setFixedOuterHeight next to setOuterGeometry. A visible window is fixed at once. A hidden one is fixed from the guess and fixed again once framed, because a dialog may get a different frame and the first window shown has nothing to go by. I also add expectedOuterGeometry so the intercept can report the framed height. A test should show a box twice for real, in one case alone and in another beside the main window. The outer height must match the rule both times, and the inner height must be smaller than the outer and the same on both shows.